Account pickers across the app show only bare codes like "02", which users must memorise to tell apart. Each account should be listed with its description, as in "02 – Banco do Brasil", while every screen still stores and works with the plain code. The per-account balance listing should carry each account's description next to its code and balance, so the screens that consume it can show it.

Today `saldos` opens `Queries::Ledger::Codigos`, collects only column 0 into a QStringList, stable-sorts it by plain `QString::compare` so "02" comes before "10" and "123" before "13", sums the movements per stored code, folds those sums by `chaveDaConta`, and only at the end builds `QList<Saldo>` from code plus balance. No description ever reaches the result. Since the combos elsewhere now show "code – description", the balance list should come with the description too. I plan to open a query that returns code and description together (`CodigosEDescricoes`). That query probably still needs to be written or checked, and `Saldo` needs a third member for the description.

I don't want a second list of descriptions kept in step with the sorted codes. Instead I build the `Saldo` entries straight from the view, with an empty `Money()` as a placeholder balance, and sort them by `codigo` using the same comparator. Stable sort keeps duplicate codes in query order. After the movement pass I fill each `s.saldo` in place from `porChave`, so the result has the same order and values as before, now with descriptions. A test should check the text ordering, that every description stays paired with its own code after sorting, and that balances match what the code-only version gave.